The number of ticks from 0001-01-01 to 1601-01-01 is copied as a private constant into more than one Windows platform source file. Each copy turns FILETIME values into ticks and back. The value should have a single home beside the other date constants, so every file-time conversion reads the same number and the copies cannot drift apart.

In this file, LastWriteTimeUtc adds a file-local k1601Ticks to the raw FILETIME quadword to get ticks. SetLastWriteTimeUtc subtracts it again before it calls SetFileTime. Another Windows source, in its TicksOf and FileTimeOf helpers, defines the identical constant for the same purpose. The File class is also gaining handle-based LastWriteTimeUtc and SetLastWriteTimeUtc on Windows, and that would mean a third copy. The tick header already holds kUnixEpochTicks and kTicksPerSecond, so I'm adding kWindowsEpochTicks there with the same value, 504'911'232'000'000'000. I considered keeping a platform-private header for it, but the text header is where the other epochs live, and the value is a calendar fact, not a Win32 one.

With that in place, I delete the local constant here and use text::kWindowsEpochTicks in both directions. The value itself doesn't change, so behaviour shouldn't either. One thing to watch: the comment about FILETIME counting 100 ns from 1601 stays behind with nothing under it. I should move it or drop it. A test should check that a time written by SetLastWriteTimeUtc comes back unchanged from LastWriteTimeUtc.